At its default size on a 1280 by 800 screen, which is half the screen, the communications log window cuts off the captions of some of its buttons and check boxes. Every visible control caption should show in full at that size. A clipped label is hard to read and can hide what a control does.

Today FrmCommLogWindow puts its controls in a single QGridLayout of two rows. The first row holds terse, verbose, the check-off/check-on pair (both in column 2, one shown at a time), auto-ping and clear-queue. The second row holds window-enabled, bypass, log file, end file log, file-enabled and timestamps, and timestamps reaches a sixth column. Every column takes the width of its widest cell, so each row becomes as wide as the column maxima added together. At 640 pixels that sum is too much, and the layout shrinks controls below their size hints, which clips captions. I am replacing the grid with three QHBoxLayouts, each followed by a stretch. The first holds the link's commands, the second what the window shows (window-enabled, bypass, timestamps) and the third the log file controls. Each row then sizes on its own and stays short. The checkOff and checkOn pair now sits side by side, but only one is visible, so no space is wasted. The QGridLayout include can go.

The test resizes the frame to 640×400 and processes events. It checks that there are at least ten QAbstractButton children. Then it asserts that every visible, non-empty button is at least as wide as its sizeHint, and reports the objectName when one fails.